With thousands of font families installed, clicking a font file leaves the preview showing the old name for a noticeable time. The new name and face should appear as soon as possible, and any slow cleanup of the previously shown face should wait until after that.

Today fleOpen_Click hands the new font and optional DrawnFace straight to lblPreview.setFontAndCaption. That call probably drops the label's old face on the spot. Dropping it removes a font the process loaded, and that removal walks every installed family, so its cost grows with the family count. The label paints only after the old face is dropped, so the player waits for the removal before seeing anything. My fix is to hold on to lblPreview.drawnFace() in a local before swapping. The old face then lives until the end of the try block. I call UpdateWindow on the label so it paints the new face right away, and the old face is released only after that. I need to check that drawnFace() returns a copy that actually shares ownership and is not a detached duplicate. When no face was drawn before, the local is simply empty. If an error is thrown, the local still goes out of scope, so the catch path is unchanged.

Moving the removal to a posted message or a worker thread is possible, but it adds lifetime questions that one held local avoids. The benchmark should measure when the label last finished painting, not when the whole click returns, because that moment is when the click is over for the player. It already counts paints through WM_CTLCOLORSTATIC, so it should also confirm the forced paint does not add extra ones.